When a user's action in the recipe list fails, the error should end in an error box and the window should go on working. Today, pressing Enter on a selected row can let an error escape with nothing shown. That path needs the same handling as a click on the row.

In RecipeListKeys::keyPress, Enter on a selected row first checks the bounds: sel must lie between view.TOPROW and view.BOTTOMROW and below view.BOX.size(). It then fakes a left click at the centre of that row's box by calling m_list.listImageMouseUp directly. The real mouse release on listImage goes through a signal connection in RecipeList, and the command actions, theme clicks and page editing clicks are being wrapped the same way. The keyboard path calls the handler straight, though, so it skips any wrapper on that connection. That is the cause of the gap.

I could route Enter through the connected lambda, for example by emitting listImage's mouseReleased. It is more direct to wrap this call itself in RunUserAction with m_list.dialogs(), which means including common/useraction.h here. The box reference stays valid inside the lambda because it is captured by reference and runs at once. The early return for an out-of-range sel happens before the wrapper, so it is unchanged. A test should make the opening of a row fail and press Enter on it. It should then check that an error box appears and that a later key or click still works.